The relay writes the incoming stream into the input ring with its tags left in. When a large tag arrives all at once, it can fill the ring, and the ring then gets emptied, losing audio. Only the audio should reach the ring. The unfiltered stream should still go to the listener.

Today microRelay::writeToRing counts the bytes in m_audioBytes and hands the raw data to m_listener. It then writes the same raw bytes into m_outlets.ring. If the write falls short, it logs that data is arriving too fast, but only when the relay is the active source. Tags in the stream go into the ring along with the audio. A big tag sent in one burst can take up the ring's room, and the ring gets emptied, so audio is lost. The DJ path has the same problem and gets the same fix: a liveTagFilter that passes only audio into a reusable byte buffer.

So the relay class gets its own liveTagFilter m_tags and a std::vector<uint8_t> m_ringBytes. Keeping the buffer as a member avoids a new allocation on every receive. The listener and the byte count stay on the raw data. The short-write check has to compare against m_ringBytes.size() rather than length. I should probably look at whether the filter needs a reset when the relay reconnects, as the DJ path does when it takes the air. A test should send a tag larger than the ring and check that the ring holds only the audio bytes and that no loss is reported.